The UI end-to-end test checks that a route plays only to the outputs a person chose. It cannot show that an unchosen output stays silent, because every playback device on the test desktop is one of the chosen ones or the source. The test should plug in an extra output just for itself, prove that output records silence, and always remove it again, even when the test fails.

The code that adds and removes null sinks on the private sound server today lives as private logic inside UnpluggedSink. Its static ModuleOf helper parses `pactl list short modules` to find a sink's module index. The pactl load-module call with sink_name, rate=48000, channels=2 and the escaped description is written inline in PlugBack. A new test fixture that plugs a sink in, instead of taking one out, would need the same three operations. Copying them again would fork the parsing logic. So I am moving them into the harness as NullSinkModule, LoadNullSink and UnloadNullSink. LoadNullSink counts as success only if load-module exits 0 and the module then shows up in the list.

On top of these I am adding ExtraSink, an RAII guard. It loads the sink in its constructor, records whether that worked, and unloads the sink in its destructor only if it was plugged. That way a failed assertion cannot leave a stray device for later tests. Copying is deleted. The sink must exist before the program starts, because Wine enumerates devices only then.

UnpluggedSink should call the shared functions and drop ModuleOf. The UI test creates a "line" sink, asserts Plugged(), records it together with the other sinks, and expects it to be silent.